The per-level V-cycle timing table builds a FAS cycle on the rotating-flow case and times cycles straight away. It never sets a defined starting estimate on the finest level. The timings should come from cycles that start from a known zero estimate, so the measurement is well defined and repeatable.

Right now print_cycle_level_table makes a multigrid::FasCycle from the hierarchy and the rotating-flow model case. It then runs a warm-up cycle and a timed cycle, with the thread CPU clock installed in both CycleTimes. Nothing here sets the finest solution before the first cycle. Whatever the solver holds at that point is probably left over from construction or from earlier use, and that may not be zero or even defined. The cycle's work, and maybe its timing, then depends on that state and not on a known starting point.

I will get the finest-level span through fas.finest_solution() and zero it with std::fill before the warm-up cycle, which also means including <algorithm>. Zero works as the estimate because the rotating flow is 0 on the boundary, so the boundary values stay consistent. I fill the span in place and leave the solver's constructor alone, so other callers keep their behaviour. I still need to check that finest_solution returns a writable span that covers the boundary points as well.